The property list's hash index costs more memory than it should. Each slot holds an entry position, a name length and an eight-byte packed name key, which is sixteen bytes per slot in a table kept at most half full. On top of that, the scheme needs two separate rules for short and long names. I want the index to store only what it needs to find an entry, so large property lists take far less memory. Lookups, appends, removals and the handling of repeated names (the first entry wins) must behave exactly as they do now.

Today each IndexSlot carries a position plus one, the name length and a 64-bit key produced by KeyOf. Names of up to 8 bytes are packed whole into that key. Longer names contribute only their first 8 bytes to it, and their full bytes go into a separate mixed hash. Lookup compares key and length in the slot. It touches the entry only to confirm a name longer than 8 bytes with SameBytes. Place does the same comparison when entering a position. RemoveAt and SlotOf recompute KeyOf(...).hash to find homes during the backward shift.

The saving in entry reads is real, but it costs a sixteen-byte slot. The table is at most half full, so that is at least thirty-two bytes of index per entry. It also forces KeyOf to return two things and to draw a careful line at length 8. I would rather the slot be a bare uint32_t position plus one, with 0 meaning free. Every probe that hits an occupied slot then loads the entry and checks it with NameIs. NameIs compares lengths first, so most mismatches fail without reading name bytes. The load is the price. Because the table stays at most half full, probe chains are short, and I accept one entry load per occupied probe in exchange for a table a quarter the size. I considered keeping only the length, or a few hash bits, beside the position as a filter. Either one brings back a struct slot and most of the bookkeeping, so I am leaving it out.

With no key to produce, the hash can be a single value. For 8 bytes or more it chains Word64 words through k1 and folds in the last word. For 4 to 7 bytes it takes the first and last Word32. For 1 to 3 bytes it takes the first, middle and last byte. The result is ((a * k1) ^ b ^ length) * k2. Home takes the top bits, and the final multiply carries every input bit upward into them, so the old split of the halves is no longer needed. Length 8 now goes through the word path, where a and b are the same word. That is fine, because equal names still hash alike. The empty name hashes to 0, which is deterministic and harmless. I read bytes exactly as SameBytes does, so two names that NameIs treats as equal always land on the same home.

Place only wrapped a short probe loop. I fold it into RebuildIndex and IndexAppended and drop its declaration from the header. The comment there should now describe the slots as plain positions. Positions are still entered in order, so when a name repeats, the first entry keeps the slot and repeatedNames is set. SlotOf, the backward-shift loop in RemoveAt, and the renumbering of the moved last entry switch to comparing and assigning the integer directly.

The backward shift stays correct only if home positions come from the same hash the entries were placed with. Every path has to call the new hash, and none may keep a stale KeyOf call.

A test should look up names at each length boundary: 0, 1 to 3, 4 to 7, exactly 8, and longer. It should include long names that share their first 8 bytes and short names that differ only in a middle byte. It should check that a repeated name returns its first entry. It should also remove middle and last entries from an indexed list and confirm every remaining name is still found, including names appended after a rebuild.